When a child has written only the first stroke of a kanji, the in-progress stroke check is fooled by the fit. A vertical post written early, high and short where the slanting first stroke belongs, gets turned and sheared onto that slant and passes as correct. The check should judge the newest stroke by the form the child actually wrote. Such a post should then be reported as a stroke-order mistake, while a true slanting first stroke still passes.

Today fitAndAssign maps every written stroke through the affine fit before it builds the Matcher. With only one or two strokes, that fit is free to rotate and shear, so it bends the newest stroke onto whichever model stroke it lies nearest. otherForm then compares the fitted stroke, which already looks like the slant. The cause is that the newest stroke's own form is never seen. I will keep a copy of the newest stroke that is scaled only, using the square root of the first fit's absolute determinant, and is neither turned nor sheared. The Matcher takes it as an optional polyline. When it is empty, the resampled fitted stroke stands in. In price, while soFar holds, a form-distance penalty goes on the last written stroke when it is its model stroke's only writer. Runs are compared on a resampled path, as joinable() does.

I price this in rather than vetoing the match, so ordinary shaky writing is not thrown out. The test should pin both outcomes. A vertical first stroke, short or long, must give exactly "1画目：書き順がちがいます（2画目に書く線です）". A slant in the same place must report nothing. The eval tool also gains a joined tally and accepts several --case names.